The simulator's "corrupt next reply" fault doesn't reliably produce a reply that fails its check on the wire. Today the damage is applied to the reply that the dispatch chooses, before the reply is encoded. The check only exists in the encoded frame, and it depends on the transmission mode. We want the corrupted reply to reach the client with a bad check, in whichever transmission mode is in use, so clients' error handling can be exercised.

At present TSimulatorConnection::DispatchToServers calls TFaultInjector::Corrupt on transaction.Reply right after the base dispatch, on the main thread. The reply at that point is the decoded buffer. Its check (a CRC in RTU, probably an LRC in ASCII) is only computed when the worker thread encodes the frame. So corrupting the buffer probably just changes payload bytes, and the encoder then produces a valid check for the altered data. To fix this, I can override the connection's EncodeReply, which the worker calls. I let the base encode into raw, then call TFaultInjector::CorruptCheck with TransmissionMode() on the encoded length.

The dispatch still makes the choice, because that is where FFaults is consulted and the outcome is logged as "corrupted". It passes the decision along through an atomic flag. The worker waits for dispatch to return before it encodes, so a single flag is enough. Using exchange(false) clears the flag, so only one reply is damaged. The existing guard stays in place: a reply of size zero is never marked. A test should check that, in each transmission mode, a corrupted reply's payload is intact, its check fails, and the next reply goes out clean.